octolume-dump's messages, such as "cannot open 'name'", need to carry file names as UTF-8, not in the ANSI code page, where characters it lacks are lost or replaced. Any such conversion must serve display only: a name with a lone surrogate, which NTFS allows, must still open its own file.

Today the only conversions in this header go between UTF-16 and the ANSI code page: ToAnsi, ToAnsiExactly and FromAnsi. Nothing yields UTF-8, so octolume-dump has no way to write a name in its messages beyond what the code page can hold. I am adding ToUtf8 beside them, using WideCharToMultiByte with CP_UTF8 through the same External wrapper the other conversions use. It measures the output first, then fills the string. An empty input returns early, probably because a zero result from the call would otherwise look like a failure.

The trap is a lone surrogate. It has no UTF-8 form and comes out as U+FFFD, so a UTF-8 round trip would turn x\xD800.bin into x\xFFFD.bin and name another file. I am documenting ToUtf8 as meant for shown text only, never for names passed back to the system. The tool's own code for this still needs a look. A test should put a decoy x\xFFFD.bin next to the lone-surrogate file. It should check that dump and patch touch only the intended file and leave the decoy unchanged. Where the file system cannot hold the name, the tool must fail with a "cannot open 'x" or "cannot patch 'x" message instead.